The card-font fallback test only checks that whatever font comes out is bold, large enough and fits the card. It never checks which family is actually drawn, so a fallback that quietly lands on a different font can still pass. It also never covers a missing family listed ahead of one that exists. Separately, the operation-selection test checks only the Picture1 card and not the pctOperand label shown after choosing division. Both gaps should be pinned down.

Today cardFontFallbackFits takes a single families column. For each row it builds CardFont(families) and checks bold, a pixel size above 30, a height within CardTextHeight, and that each CardTextRooms entry's widest text fits its width. Nothing confirms that the requested family is the one being drawn. A row like "monospace" could pass because fontconfig swapped in a different face, and the test would never notice that the fallback order is broken.

I want a second column, drawnWith, holding the family I expect QFontInfo(font).family() to report. When the row names no real font, I leave it empty, because any substitute fontconfig picks is acceptable and varies from machine to machine. The design-font row expects Liberation Sans, which is probably the installed twin of the design font. The wide-sans row expects DejaVu Sans. I change the monospace row to list "No Such Font" before "Liberation Mono", so it proves that a missing first family makes CardFont move on to the next one instead of stopping. I compare against QFontInfo and not font.family(), because the requested family always echoes back and proves nothing. These expectations assume those fonts are installed wherever the tests run.

In the speech test, after selectOperation(3) with a scripted random of zeros, I also want to check that pctOperand reads "divided by". I join it with Picture1's name using a separator, so one QCOMPARE shows both names when it fails.